The backup spells out the shop's settings file names (the letterhead ini, the numbering ini, the password file) as literal strings, apart from the code that writes those files. If a name changes or is mistyped, the backup quietly leaves that file out. It should use the same names the archive uses.

Today settingsFiles() in ShopFiles returns a fixed list: "Torvale.ini", "Contratti.ini", "unins000.dll" and "Logo.bmp". BackupSettings builds its own path to "Torvale.ini" the same way. Nothing ties these strings to the archive code that actually reads and writes the files, so the two can drift apart without warning. I take the letterhead and numbering names from SettingsFiles and the password file's name from Password::fileName, both in the archive library. I convert them with QString::fromLatin1, so they are probably plain char constants. I leave "Logo.bmp" as a literal because no owner for it is obvious to me yet.

BackupSettings::settingsPath has to use SettingsFiles::letterhead as well, so both places agree. I also need to check which constant stands for what. "Contratti.ini" goes with numbering only if SettingsFiles really names it that way. A test should build a data folder with each settings file under the archive's own names and confirm that every one ends up in the backup. The benchmark's header comment now describes the other shop files in the data folder more loosely.